In the fade-unfold transitions, where a sweep reveals the new picture and a soft band moves along just ahead of it, a single line of the old picture sometimes shows for one frame behind the band. The band's trailing edge and the sweep land on different pixels now and then. This happens mostly over a full-screen length (1920 or 1080 pixels) with a long duration, and it shows as a thin flicker. The band's trailing edge should sit exactly on the sweep in every frame. Everything already passed should show the new picture opaque, and everything beyond the band's leading edge should show the old one.

Today TFoldFade::Step places the band with Fraction(startTime_, endTime_) as a double and computes x0_ + (x1_ - x0_) * f. The TSmoothFold sweep that RunFadeUnfolds pairs with it works differently. It moves forward by the time since its previous step and keeps its point in float. So the two objects follow the same path but reach their positions by different arithmetic. The sweep builds up single-precision drift, and the band's fraction is divided before it is multiplied. When a position falls near a half pixel, the two round apart, and the sweep's revealed rectangle ends up one line short of the band's trailing edge. The test that already exists only checked columns outside a one-pixel margin, so this slipped through.

My fix is to compute both positions the same way, from the start time, with one helper that multiplies before it divides: a + (b - a) * elapsed / duration. With whole-pixel ends, a half-pixel position then comes out exact. Two paths that differ by a whole offset (the band's trailing edge and the sweep) round the same way at the same moment. I considered widening the band or overlapping the sweep by a pixel instead, but that only hides the mismatch. I also don't want to change how the plain unfold effects step, since their behaviour should stay as it is. So TSmoothFold gets a timing mode with Stepped as the default, and only RunFadeUnfolds asks for the from-start mode in all four directions. TSmoothFold's x/y become double so the from-start values keep their precision, and the stepped path still produces single-precision values.

For edge cases, the band reads the clock first and the sweep reads it afterwards, so the sweep is never behind the band in time. In TFoldFade, I now return false when duration is zero or negative, when elapsed is negative, or when elapsed has reached duration. That replaces the old check for a negative fraction, and it also prevents a division by zero in the helper.

The test should run effects 117–120 over strips 1920 wide or 1080 tall, with a 4000 ms duration. For each frame before the end, it computes the exact trailing edge and requires the new picture on the passed side and the old picture at least one band width ahead. It should also require that more than 1000 frames were checked. The existing soft-edge test can tighten to col < edge and col >= edge + 10. The shared picture helpers should move into a support header.